Today the caption under a template ("Couple bi-lobé … mm - paroi … à … mm") is a ready-made string stored inside the geometry object. Presentation text doesn't belong in the geometry. Every export should build the caption itself from the template's dimensions and wall, in one shared place. The PDF, SVG and DXF outputs must keep showing exactly the same text as they do now.

In the PDF writer, `dessiner_bande` reads `g.gabarit->legende` for the first line of the band, after the optional name and " - ". The single-template `contenu_pdf` passes `g.legende` as the document title. The SVG and DXF writers and two tests read the same field. So the geometry step formats a French display string, and the output code only copies it. I want the formats layer to compute the caption from the `Gabarit` instead. I'll add one function to a small header next to the other formats, with a helper for the wall part. Each writer, including this PDF file, then calls it where it used to read the field. A per-format copy of the formatting would drift between outputs, so I keep one shared function. Calling it more than once per export is cheap, so I don't cache it.

The text has to stay byte-identical. That means width before height, a trimmed number like "140.5", wall thickness to two decimals, and the accented UTF-8 characters, which the DXF writer still converts to Windows-1252. The existing `LegendeEtReperes` test pins the exact string "Couple bi-lobé 100 x 140.5 mm - paroi 1.70 à 2.00 mm" through the new function. The SVG test checks that the computed caption appears in the `<text>` element. Once no code reads the old field, it can probably be dropped from `Gabarit`. I still need to check for any other readers first.